Large trees use far more memory than they should while change lists are built and held. Every inserted or updated item carries a tooltip, even for front ends such as the command-line terminal that never show one. Every new instance under a refreshed parent is also sent twice in the same list. A front end should be able to skip tooltips, and new instances should arrive complete in a single entry.

Today `Describe` and `InsertNodeItem` always fill `c.tooltip` from `BuildTooltipText`, which is probably the largest text per item. `RefreshChildren` builds a label only for device and object children. An instance child is inserted without one, and the walk that follows then has to send an update to set its label in the same list. On the biggest lists, which are mostly instances, that doubles the entries. I will build the instance label with `BuildInstanceLabel` before inserting, in the branch that otherwise leaves it empty, and comment on why.

For tooltips I am adding a bool to `TreeViewOptions`, on by default, and checking it in both `Describe` and `InsertNodeItem`. The two must agree. `FingerprintOf(c)` is taken from the inserted change, so if only one of them dropped the tooltip, every later describe would look changed. With the option off, a change to the tooltip alone no longer counts as an update, which is what a terminal wants. The terminal commands set a thread-level option to false. I still need to check how that reaches `TreeViewOptions`. Tests should cover three things: with the option off, inserts and updates carry no tooltip; a tooltip-only change produces no update; and a new instance arrives already labelled, with no update following it in the same list.